The benchmark's SQLite floor, the lower bound we compare the daemon's write latency against, does not run under the same settings as the daemon. The settings it reports come from a fresh connection's defaults, and `synchronous` is never stored in the file, so the reported value says nothing about what the daemon uses. The floor should write to a consistent copy of the daemon's database, taken even while the daemon is writing in WAL mode, without touching the daemon's file. It should use the daemon's journal mode and a stated `synchronous` level, and report exactly those.

Today `SqliteFloor` takes a bare path and opens it with `kOpenFlags` and a busy timeout of 0. It then prepares the statement and times each run. It never sets a journal mode or a `synchronous` level, so it runs under whatever a new connection gets. `SqliteSettings` opens the same path with the same flags and asks `pragma journal_mode` and `pragma synchronous`. The journal mode is partly a property of the file, since WAL persists. `synchronous`, though, is per connection, so that query only returns the library default, never what the daemon chose. The floor and the label printed next to it can therefore describe a different configuration from the one the daemon uses. The sync counting now in the benchmark makes `synchronous` matter a great deal.

I want the floor to say explicitly what each connection sets. I'll bundle the path, the journal mode and the `synchronous` level into a `FloorDb` struct. `SqliteFloor` will run `pragma journal_mode=…; pragma synchronous=…` inside its `open` lambda, after the busy timeout and before the prepare. A failure there goes down the same error path and sets `error` from `sqlite3_errmsg`. With `per_call_connection` the pragmas are paid on every run, alongside the open and the prepare. That is deliberate: a per-call connection that did not set itself up would not match what the header promises, "opened, set and the statement prepared for every run". `Settings()` will format the label from the struct, so the report states what was actually applied rather than re-querying a connection.

The journal mode can be learned from the daemon's file, but I must not change it while looking. The old read opened with `kOpenFlags`, and I'd rather not open another process's database with those flags. So I'll add a small internal helper that opens with `SQLITE_OPEN_READONLY` and a 5 s busy timeout, so that a writer holding a lock makes us wait rather than fail. `SqliteJournalMode` uses it and returns "" with `error` set when the pragma yields nothing. The `synchronous` level cannot be read this way at all, so it defaults to 2 in the struct, and the caller has to supply the daemon's real value. I still need to check where the daemon sets it.

The floor also needs a database whose contents match the daemon's, without writing into the daemon's own file. `SqliteCopy` does `vacuum into ?` on the same read-only connection, with the destination bound as text. VACUUM INTO reads inside one transaction, so the copy stays consistent while the daemon keeps committing in WAL mode. The destination must not exist yet, which is why the header calls it a new file, and the caller should create it in a fresh temporary directory. Copying file bytes with cp would miss pages still sitting in the `-wal` file and could capture a half-written state.

Edge cases I'm considering: opening read-only on a WAL database needs the `-shm` and `-wal` files reachable, and while the daemon runs they exist. A missing source file fails the open rather than creating anything, because CREATE is not in the read-only flags. The helper calls `sqlite3_close` on the handle, which may or may not be null, when the open fails, which SQLite accepts. `journal_mode` is concatenated into the pragma text, but it comes from our own code, either read from the file or set by the caller. The header replaces `SqliteSettings` with the two new declarations, and every caller of `SqliteFloor` and `SqliteSettings` has to move to the new struct and the copy step. I still need to find those callers.

Tests should cover the following. `SqliteJournalMode` returns "wal" for a WAL file and "delete" for a fresh one, and leaves the source's mode unchanged. `SqliteCopy` produces a file containing the committed rows while another connection holds the source open in WAL mode, and it fails with `error` set when the target already exists. `SqliteFloor` leaves its copy in the requested journal mode. `Settings()` yields exactly "journal_mode=wal synchronous=2" for the default level.